Frame-stream files (DTS, AC-3, ADTS) whose very first frame header is damaged are not recognised today, even though the format's sync word sits where the audio begins and good frames follow soon after. They should be recognised and read from the first confirmed frame. A bare sync word with no real frames behind it must still be rejected.

HeadStartsWithFrames skips any ID3v2 tag and then accepts the head only if ConfirmedAt finds a confirmed frame right at that offset. So when the first header has an out-of-range size, rate or bit rate, the probe fails, and the file is never handed to a reader that could resynchronise. I keep the exact-offset check as the first choice. If it fails, I fall back only when the format's new optional startsWithSync callback says the audio begins with the sync word. In that case FindConfirmedFrame searches within searchBytes for a frame that a following one confirms. Gating on the sync word, instead of searching every head, keeps random files from matching. Because the callback may be null, formats that don't set it behave as before. I also make the tag bound check an early return and work on a view starting at the tag's end.

Each format's descriptor has to supply its sync-word test, and the header comment needs to describe the fallback. The test damages the first DTS, AC-3 and ADTS headers and expects the signature scan to pick the right container. It also builds a buffer holding only DTS sync words at 0 and 512 and expects that to be rejected. For DTS it should pin down headerSize 512 and a sample count of 93 frames of 512 samples.